Some lines in the test file and related sources don't match the project's formatter output. A for-loop header over the six option names runs past the column limit, and other wrapped calls are broken in non-standard ways. The code should be reformatted to match the formatter, with no change in behavior.

In the main-form test, the range-for that checks Option1 through Option6 all start unchecked puts the loop variable and the whole initializer list on one line, and that line is past the column limit. The fix is to break after the colon and indent the braced list under the declaration. The loop body, the QVERIFY2 message and the order of names stay as they are. In the other files, the Option1 to Option3 addOption calls in createControls and a QCOMPARE of help headings are wrapped differently from what the formatter produces, so I re-wrap them the same way. Nothing else about them changes.

I am not going to rename anything or shorten the strings to make lines fit. This work is whitespace only, and the option captions are visible text that other tests compare against. To confirm, run the formatter over the touched files and check that it reports nothing more. The existing tests should pass unchanged, because none of their assertions change.